In the investment manager view, the Edit menu's investment transaction entries (sell, dividend, reinvested dividend and the like) and the New command need to reach the same dialogs the rest of the program uses. A transaction should be entered through the transaction edit dialog, with the selected item proposed and today's date. New should first ask whether to make an item or an account, and a new item should then appear selected in the grid. After each write the grid must show the new figures, and the stored derived data must still agree with a recomputation. Both flows need tests.

Today, in the investment manager module, `newCommand` only goes down the account path. It creates an account and refreshes the grid with `UpdateInvestmentGrid(1, account, rkAccount)`, with no chance to make an investment item instead. The Edit menu's transaction entries, 4 to 14, have no path that opens `frmEditTransaction` with the grid's selection as the default item, so a new transaction cannot start from the item the user is looking at. I am adding a `newTransaction(type)` that shows the edit dialog with `BasicAccountType` set to investment, `HasDefaultAccountItemNumber` and `DefaultAccountItemNumber` taken from the selected row when it is an item, and today's date. It calls `RefillInvestmentGrid` only when the dialog was not cancelled. `newCommand` now goes through `frmNewAccountItemOrAccount` with `DefaultNewAccountItem` set. When the user picks an item, it goes on to `frmNewAccountItem` and selects the new item's row.

I drive both flows through the existing dialog seam rather than calling the module's helpers directly. Doing so exercises what a user actually hits: `mnuIME_Click(entry)` for the menu and a click on `cmdIM(2)` for New. Calling `newTransaction` directly would skip the mapping from menu entry to transaction type, which is one of the parts most likely to be wrong.

The transaction test covers three entries with different shapes. Entry 5 is a sell with a quantity and a price. Entry 6 is a dividend with only a total. Entry 7 is a reinvested dividend with a quantity and a price. Inside the dialog, I first check that `cboET(1)` proposes 长江电力. I then pick the stock account, and I fill the two fund combos only if they are visible, because which of them appear depends on the type. I fill only the text boxes each case needs. I move focus away before clicking OK so that leave-checks run. I count a write only when `Cancel` is false. If the dialog is still open, I click Cancel so that a refusal fails the assertion instead of hanging the test. The collected `prompts()` go into the failure message so a refusal's text is visible.

After each case I count rows of that type on the household's stock account. A sell expects 2, because the fixture already holds one sale, and the other types expect 1. `derivedDataAgree()` must hold after each write. At the end the total row count must be three higher than before. The grid row for 长江电力 on that account must then read "1,010", which is 1,500 held, minus 500 sold, plus 10 reinvested, and this shows the refill really ran. I choose entries by the visible text through a small `pickEntry` helper instead of by index, so a change in list order does not break the test quietly.

The New test switches to the item view with `mnuInvestmentViewType(1)`. It expects the chooser to default to a new item, names the item 新能源, and checks three things: exactly one row in `AccountItem` has that name, the grid's current row is that item, and the row shows "<无交易>" in column 2.

Alongside this, `frmBuyInvestment` and `frmSplitShares` each report write errors with the same two message boxes. I am moving those into a shared `ReportedWriteError`, and the edit path should probably use it too. `frmBuyInvestment::CheckListEntry` should rely on the shared `Validate*Entry` checks instead of its own name lookup. After that change it still needs a look to confirm that `cmdOK_Click` checks the typed list texts before writing, because the loop that did this there is going away.